Pressing Ctrl‑C at the login's "Profile name (leave empty to use "default")" question does not cancel the login. When input then ends, the interrupt is taken as an empty answer and the profile is written under the default name. An interrupt there should end the login as interrupted, with exit status 130, no error text and no "configured" message. No configuration file should be written, whatever arrives on input afterwards.

At the organization-number prompt, an interrupt already ends the login without writing anything: it exits with 255 and reports "invalid input". The profile-name question behaves differently. After the browser step completes, the CLI asks for a name, and an empty answer is a valid reply meaning "default". The reader there probably does not notice the interrupt. It keeps waiting, and when input closes it treats end of input like an empty line. The login then carries on and writes the profile under the default name. The fix is to have this question notice the interrupt and return an interrupted outcome before any write.

Reusing the number prompt's "invalid input" path does not fit here. An interrupt at a free-text question is not bad input, and since empty is a valid answer, an end of input that follows the interrupt must not be allowed to look like one. So I'd end the login with 130, the usual status for SIGINT, and print nothing to stderr. Treating every end of input as a cancellation would be a broader change, and I'd rather not make it here.

The e2e test should drive a real login against the emulator with "-p beta-main" and wait for the profile question, then send SIGINT. It should pause briefly so the signal lands before input is closed, which is the order that used to fall through to the default. Then it checks exit 130, empty stderr, no "configured" on stdout, and no config file. The pause needs the thread header.